The online check of the rows that hold a value returns a pair: the violation info and the number of rows it checked. To produce that number it scans the whole column counting every missing element (every NaN in a float column, every null in an object column). The Python base probably only wants to know whether there was nothing to check, so the full count is wasted work on large payloads. The native call should just report "nothing to check" as None, and otherwise return the violation dict. Results for payloads that do hold values must not change.

Today `check_rows` fills a `py::ssize_t &checked`. With `drop_missing` it builds `MissingValues`, sets `checked = values->size() - missing->count`, and returns an empty dict when that is zero. Without it, it sets `checked = values->size()`, which only `check_present_rows` could read, and that function always passes `drop_missing` as true. `check_present_rows` wraps both into a tuple. In this file the count only feeds the zero test and the returned tuple. `MissingValues` produces `count` by walking every element: `isnan` per float, or summing the object null mask.

I am replacing the count with a flag. `check_rows` takes `bool &none_checked`, and the only thing it needs from `MissingValues` is whether any element holds a value. So `MissingValues` swaps `count` for `none_kept`, found by scanning until the first element that holds a value. For floats that stops at the first non-NaN, and `mask` stays empty as before. For object columns the mask still has to be built by `mark_nulls`, because `skip()` uses it later, but the tally goes away. For other kinds, `first` stays 0, so `none_kept` is true only for an empty column. That matches the old `checked == 0`. An empty column of any kind gives `first == n == 0`, also true. I will probably use `number_at` for the float scan so that float32 and float64 share one path, but that accessor still needs a look. `check_present_rows` then returns `py::none()` when the flag is set, otherwise the dict. I drop the now-useless assignment on the non-dropping path.

The sibling range and source-target checks have the same signature and need the same treatment. The range check must keep its own `rows == 0` early return. The Python online base that unpacks the tuple has to change to test for None, and I still need to look at it. Tests should pin down a few things. An all-NaN float column, an all-null object column and an empty payload each yield None. A payload with one value yields a dict with the same violations as before. `check_violations` output stays the same.